The SCSI pass-through build of wnaspi32.dll can hang when a program unloads it. Requests sent with a post routine or an event are completed by a worker thread. Windows unloads a library while holding its loader lock, and a thread cannot end while another thread holds that lock, so the layer's teardown can never join that worker. Once the worker has started, unloading must not deadlock. The library should stay loaded until the process ends, and its devices should be closed when the process exits. A library that never starts the worker should still unload and close its drives as it does now.

Today `Layer()` builds the layer from three function-local statics: a `Win32DeviceIo`, an `ExplanationStream` over `Explanations()`, and the `SptiAspi` constructed over both. When the library is freed, those statics are destroyed inside the unload, which runs under the loader lock. If `SptiAspi` has started its completion worker for post-routine or event requests, joining that worker there cannot finish. The drive emulator library already handles the same problem by pinning itself with `GetModuleHandleExW`, using `GET_MODULE_HANDLE_EX_FLAG_PIN` on the address of `GetASPI32SupportInfo`. It now does this from a hook that runs just before its worker starts, instead of guessing from the scenario.

I want the same shape here. `SptiAspi` needs to accept a third constructor argument: a callback it runs before it starts the worker. Changing its constructor is the other part of this work. The three statics move into one holder object. The holder's callback pins the module and records whether pinning succeeded. When the holder is destroyed and the module is pinned, it releases the `unique_ptr` instead of destroying the layer. By then we are at process exit, the worker thread is already gone, and the process ending closes the devices. If pinning fails, the holder falls back to ordinary destruction. I declare `GetASPI32SupportInfo` up front so its address can be taken before its definition. `io_` and `diagnostics_` are declared before `layer_` so they outlive it. The callback captures `this`, which is fine because the holder is a static.

A test should check two things. Sending a request with a post routine or an event pins the library. A layer that only handles synchronous requests leaves the library unloadable, with its drives closed at unload.